On Linux, when one of the programs runs as its ordinary user rather than as root, it still tries to start OpenVPN itself. That cannot set up the tunnel. It should go through the tunnel service instead. If the service is missing or refuses, the user should see why in the programs' usual message box, not just find the tunnel disconnected.

Today the startup header offers prepareApplication, applyStyleSheet and runWindow. runWindow makes the window the activation window, brings it back on any later-start message, and runs the event loop. Nothing there decides how OpenVPN gets started. A user-run program therefore launches OpenVPN directly, which probably fails without root. Even when the service route exists, a refusal would be silent. My plan is to add one startup call, taking a QObject context, that does two things. It makes OpenVpnProcess creation use the service when the process is unprivileged, through ServiceOpenVpnProcess::useWhenUnprivileged. It also connects VPNConnection::tunnelRefused to showMessage for as long as the context lives. runWindow calls it with the window, so every windowed program gets this.

I keep it as a separate function rather than folding it into runWindow. That way callers with no window, such as the test engine caller, can do the same. The header needs a forward declaration of QObject. The connection should be queued so the box appears only after the engine's handler has returned. This matters because Disconnected follows the refusal. The refusal also has to travel up from OpenVpnProcess through OpenVpnRunner to VPNConnection. A test running the engine as an unprivileged user should check that a refusal produces a MESSAGE line followed by the Disconnected status.